Every HTML export builds the games model again from the whole log history, even when the export goes to a folder that was exported before and the log has only grown at the end. On long histories that full rebuild is a large part of an incremental export's time. When a cache folder is set, an export to a folder should carry on from the model the last export of that folder left, reading only the new lines. It should fall back to a full build when earlier records or the people settings changed, and tell the user why. The pages must match a fresh export.

Today ButtonHTMLClick starts the games model on a separate thread with std::async. It calls BuildGames over all events of EventsOf(*this) with people_rules, the scratch space and the default player names, then DateGames. Nothing survives between exports. So an incremental export that finds most files unchanged still pays for a whole-history build, and the site's thread waits on it before anything else. BuildGames can now build a range and report a GamesPiece for joining people to earlier records. So the thing to do here is wire a kept model into the export: read it, continue it, store it.

I'll add a helper, BuildAndKeepGames. It reads the kept file with ReadOwnFile, treating an unreadable file as empty, and hands it to ContinueGames with the build text, and gets back the model, the next text to keep, and a KeptGamesOutcome. When outcome.changed_kept is set, it replaces the file whole. Otherwise it only touches the file with utimensat, because pruning of the cache goes by last use. A failed read or write only costs the keeping, never the export. The lambda captures the folder by reference and uses UsableCacheFolder(). With no cache folder it keeps the plain BuildGames path, so exports without a cache behave exactly as before. The path comes from KeptGamesPath(cache, folder), so each destination folder has its own kept model. The outcome is stored in games_outcome_, which is reset to {} before the async starts so a stale result from an earlier click never leaks.

A silent full rebuild would hide why an export is slow. So WriteSiteModel, when a notice hook exists and the outcome is kRebuilt, passes a notice with the reason. That reads games_outcome_ from the site thread. It is probably safe only because that thread waits for the games future first, and I should confirm that ordering holds.

The test should cover the first export (kNone), a continuation after an append (kContinued, more than two kept games), a rebuild after editing an early kill with the reason "the earlier records changed", and a rebuild after a people-rules change, followed by continuing again. Each time the report must equal a fresh export's, using the same event cache so game dates agree.